The progress window misbehaves when work starts from a modal window such as the import window or the search dialog. Its Close button gets no input because the modal window blocks it, so the work cannot be stopped. The window also opens wherever the desktop places new windows instead of in the centre of the screen. Escape does not stop the work either, although it closes every other dialog. Close and Escape should stop the work in both cases, and the window should open centred.

Today `Inizia` resets the tag, bar and label, then calls show, repaint and processEvents. That leaves the window non-modal. When an application-modal widget is active, Qt blocks input to every other top-level window, so the progress window's Close button is dead. The cure is to make the progress window modal too, but only when `QApplication::activeModalWidget()` reports a modal widget. Otherwise, for work started from the main window, the results window has to stay usable, so the modality goes back to `Qt::NonModal`. I set modality only while the window is hidden, because changing it on a visible window would need a hide/show. For centring I call `ensurePolished` and `adjustSize` so the size is real, then move the rect's centre to the centre of the screen's available geometry.

Escape gets a `keyPressEvent` override that calls `Annulla` on a bare Escape and passes every other key on. The header needs the declaration. A test should open a modal widget, then click Close and send Escape through `windowHandle()` so the window system takes part. It should check that `Tag` becomes 1 and that the window is centred within a few pixels, since the frame is unknown until the window shows. Once the modal widget is gone, it should check that the progress window is not modal.